When a slow input module answers late, the full input read can leave indicators showing wrong states. Only the group read just before a bad reply is reliably asked again, so an earlier group can keep a reply that was really a state report or a previous query's late answer. Bytes that come after the reply wait, or while the read is waiting for a quiet line, can also be dropped without any group being read again. Every reply that may have slid should be re-checked, and the documentation should say so.

The comment on ReadInputs describes the current rule. When a query gets more than one byte, or a byte too soon, it is asked again once the line is quiet, up to kReadTries times per group. The group read just before it is also asked again, and the comment only hedges that all groups read since the line was last quiet "may" be. After the last reply the line is watched until kReplyWaitTime has passed since the last query, and only a byte in that window triggers a re-read. A module that answers later than kReplyWaitTime, or a byte dropped while waiting for a quiet line, slips past that rule. A slow module's replies can each slide one query on, so every group read since the line was last quiet is suspect, not just the previous one.

I am making the rule definite. Every group read since the line was last quiet is read again. The post-reply watch runs until kReplyWaitTime has passed and, for a module that answered later than that, until the line is quiet. A byte dropped during a quiet-line wait also sends those groups back to be read. For a silent module, a byte on a later query is still read again after a quiet line, now without the word "suspect". The sentence about groups that stay unknown moves to sit with the unknown-state text. The implementation of ReadInputs probably needs to match this, and I still need to check it.

Tests should feed replies that slide across several groups and check that all of them are read again. They should also send a byte after kReplyWaitTime but before the line is quiet, and a byte dropped during a quiet-line wait. Each case should lead to a re-read within kReadTries, and a group with no clean read should stay greyed.